Today the main window only knows one-off scans. To see whether a module drops out, comes back or changes its settings, I have to press the scan button again and again. Each press closes every open dialog and rebuilds the table, so the selection and scroll position are lost. I want a watch mode that scans repeatedly at an interval I choose and updates the table in place. Rows should keep their place. New rows and changed cells should be marked for a while. Modules that stop answering should stay, dimmed, until the next manual scan. An events pane should list what happened. Open dialogs should stay open and say when their module goes away or moves to another address.

Right now the window has one scan path, `on_B_GetDevices_clicked`. It closes all dialogs, calls `freeRecords`, and rebuilds the table from the new `devices`. `freeRecords` moves the current records into `retiredRecords` and deletes all of them once `commandPool` has no active thread. That rule works only because no dialog survives a scan: whatever is retired belongs to closed dialogs, and only a lingering command can still touch it.

The obvious shortcut is a timer that calls the scan button's slot. It defeats every goal here. The slot closes the dialogs, drops the selection through the rebuild, and forgets which rows have gone. So I'm adding a second path in its own file, mainwindowwatch.cpp. It has its own `QFutureWatcher<ScanResult>` (`watchScanWatcher`) and a single-shot `watchTimer`. `applyWatchScan` merges the result into a `WatchBoard` held in `board`, and `paintWatchRow` marks rows in place. `fillRow` also calls `paintWatchRow` when the board knows the record, so a sort rebuild keeps the marks. The widgets are a check box, an interval spin box (1 to 3600 s, default 5) and a `WatchEventList`, all placed by `layOut`/`placeWatchWidgets`. The table gives up `WatchPaneRoom`, 180 px, to the pane and the status line.

The harder part is record lifetime. Dialogs now outlive a scan, so a watch scan that replaces a module's record cannot free the old one while a dialog still holds it. I'm keeping `dialogRecords` and `dialogKeys` per dialog, filled through `trackDialog` and emptied by `untrackDialog` on `destroyed`. `openingRecord` covers the record of a dialog still being built. `releaseRecords` frees replaced records unless a dialog still works on one, and retires that one instead of deleting it. `freeRetiredRecords` replaces the inline loop and frees only the retired records no open dialog works on, and only while the pool is idle. Anything left is tried again at the next scan or when the next dialog goes. The key of the row a dialog was opened from names the module's newest record while watching, so `updateModuleNotices` can tell a dialog when its module vanished or answers at another address.

A manual scan must win over the watch. `endWatch` drops the board and its marks and bumps `watchGeneration`. A watch scan started before that records its `watchScanGeneration`; when it finishes, its result is dropped and its records are freed rather than applied. The scan button also disables the watch box while it runs. The destructor needs more care too. It disconnects `destroyed` from the tracked dialogs before deleting them, so `untrackDialog` does not run half-way through teardown. It resets the board and deletes what remains retired. If a watch scan is still pending, it waits for it and frees that scan's records.

The plan control becomes a `unique_ptr<PlanControl>` with a `planControl()` accessor. The scan button leaves the plan's apply dialog open and refuses to scan while a plan is applying. `watchScanTaken` is a signal, so the events pane and the dialogs' notices can react to each applied watch scan. `watchClock` and `watchScanStart` probably time the interval from the start of one watch scan to the next, as the spin box's tooltip says.

Tests should pin several things down. A watch scan keeps the selection and row order, marks new and changed rows, and dims gone rows until a manual scan clears them. A watch scan that ends after a manual scan was started changes nothing. A record replaced under an open dialog lives until that dialog goes, and is freed afterwards once the pool is idle. Closing the window mid-watch-scan leaks and crashes nothing.